Ray and box queries over the scene graph are slow on crowded box nodes. Each walk follows a node's object list and reads every object to decide whether to pass it by, even objects that can only be met within their bounds and that most queries miss. I want those walks to skip such objects without touching them, while asking the query filters about the same objects, in the same order, with the same answers as today. That must still hold when objects move between queries and when a filter changes the list it is being asked from.

Today a box node's SceneGraphData holds its objects only as an intrusive list headed by m_hObjects and linked through each object's m_hSceneNext, with new objects in front. A query walk has to chase that list and open every object to read m_bMetWithinBounds and m_Bounds before it can pass the object by. The cost is one scattered read per object, even when the bounds alone settle the question. The obvious shortcut of reading the flag and bounds a little faster still reads each object. A side array compacted by swapping entries would break list order, and the filters must see objects in exactly the list's order.

So I am keeping a vector beside the list. Each entry holds an object's bounds, a pointer to it and its flag, captured when it is linked. Because linking puts an object at the front of the list and I push at the back of the vector, a walk reads the vector from the end. The captured values stay valid: bounds change only through ForceValidate, which files the object again, and m_bMetWithinBounds is set in the constructor. Each object records its slot in m_iSceneSlot, which should start at -1; the BaseObject constructor still needs a look for that. Unlinking writes a null into the slot instead of erasing it. The vector is packed only when no walk is reading it and at least 16 slots are empty, making up at least a quarter of it.

A filter may change the list while a walk runs. A counter of links and unlinks tells the walk when that has happened. It holds the tested object and the one after it, and if the count moves, it carries on along the list itself from that next object. Unlink has to clear the index slot before calling UnlinkFromSceneList, because the list may hold the object's last handle. AddObject, RemoveObject and every other place that takes an object out of a node's list must go through the node, and the query walks in SceneNode must use the new walk.

The existing filing test should move crates between queries, refile them in the same order for both runs, and still see identical asked-order logs with far fewer filter calls. A further test should let a filter change the list and check that the walk goes on from the object that came after.